When the state's NFC-e service gives no answer, the connection fails, or the service says it is paused, the sale's note is only marked pending. The customer leaves with nothing fiscal to take away, and every following sale waits the full timeout again. The checkout should issue the note at once in offline contingency so it can be printed and sent later. Until the state is seen running again, the next sales should go offline without waiting. The manager should also be able to see how many contingency notes are waiting and which ones the state rejected.

Today Emitir reserves a number, signs the note and calls autorizar with the [Fiscal] TempoLimite wait. When nothing comes back it returns Situacao::Pendente with a message that the note stayed pending. It does the same for 108/109 in effect, since those codes are not handled as authorised. XmlAutorizado only returns an nfeProc, so nothing can be printed for a pending sale. Nothing remembers that the state is down, so each sale pays the timeout again.

I will add a Contingencia situation, whose xml holds the signed tpEmis 9 note, and a private EmitirContingencia. Emitir calls it when the state does not answer, when cStat is 108 or 109, or when the offline state is already active; in that last case it skips the wait entirely. The note that was already sent keeps its number for the background sender to query. It is not resent blindly. That is why a reservation that comes back as "contingencia", or as "pendente" with a key, also goes offline and does not re-sign. The model gets a Contingencia call that hands out a new number.

Printing needs XmlParaImprimir, which returns the nfeProc or the waiting contingency note. ResumoPendentes and ContingenciaRejeitadas expose the model's summary and the rejected list to the screens. Tests should check these cases. A timeout yields Contingencia with a new number while the old note stays pending. 108 or 109 do the same. A second sale made during the outage skips autorizar. A re-run of Emitir for an offline sale returns the same note and does not issue a second one.